The mock camera and discovery-record helpers behind the firmware-update tests have picked up options that no test uses any more: a configurable MAC address, a count of created devices, command nodes, switches to turn failures back off, and a record builder that takes vendor, model and connection address. Each one adds code a reader has to follow when checking what a test really exercises. The helpers should offer only what the current tests need, without changing how the camera connects, disconnects, fails or reports its string features.

Today MockCamera takes a MAC string in its constructor and returns it from GetMACAddress. Its Factory lambda increments `created` each time it builds a device. Besides string features it keeps a `commands_` set, and MakeNodeMap answers GetCommand with a fresh MockGenCommand for any registered name. FailConnect and FailDisconnect take a bool so a test could switch a failure back off. FailDisconnect stores a named `kAlways` constant of -1 in `failingDisconnects_`. MakeRecord takes vendor, model, version and an optional connection id that defaults to "127.0.0.2".

As far as I can tell, the tests need only a fixed camera: one MAC, one vendor and model, one address, with only the version changing between records. Everything else is kept alive only by the helper itself. So the plan is to cut it back. The MAC becomes the constant "02:5e:c1:00:00:02", and MakeRecord takes only the version and fills in "Velmora", "FWCAM-1" and "127.0.0.2". The failure switches lose their bool and only turn failure on. `created`, `commands_`, AddCommand and the GetCommand default all go. I could keep the parameters with defaults so the short call sites work as they do now. But then the unused surface stays, and that surface is the whole problem. Making each choice fixed in the helper also makes every test read the same way.

With the command support gone, MakeNodeMap no longer earns a separate method. Its only remaining work is the Get lookup into `features_`, so I fold it into the GetParameters default inside Wire. The Factory lambda can build the DeviceGEVImpl inline as well. AddStringFeature repeats the type and name setup every node needs. I want to use NodeOfType, which is probably a shared helper in the mock headers; I still need to confirm it exists and sets GetType and GetName the way the three ON_CALL lines do now. The `<set>` and `<utility>` includes go once nothing here uses std::set or std::move on the MAC. The Factory still moves the device, so I should check that something else pulls in std::move before dropping `<utility>`.

There are edge cases. Without a GetCommand default, the NiceMock returns a null unique_ptr for every name. A test that called AddCommand and expected the lookup to succeed while execution fails would now see a failed lookup. So I need to confirm no test still calls AddCommand. The disconnect logic must stay exact: -1 fails forever, a positive count fails that many times, counting down with each failure, and a failing call leaves `connected` true. Writing -1 directly with a comment that says so keeps the meaning clear without the constant.

Other call sites have to follow. Every MakeRecord call passing vendor or model must become a version-only call. Any FailConnect(false) or FailDisconnect(false) has to go, and any check on `created` or a custom MAC needs rewriting or dropping. The zip test helpers are being trimmed in the same spirit, so that work belongs alongside this.

Nothing here should change test behaviour, so the existing firmware-update tests are the check. They should still pass unchanged apart from the call-site edits. They must still cover a connect failure, a lasting disconnect failure, and a single disconnect failure that leaves the camera connected. String features must still be read back through the node map and return null for unknown names.